When a trading system is run on a market group, the dialog queries the group's securities once itself to decide whether to show the run-in-progress state, and the run then queries them again. The dialog should stop duplicating that check. The run alone should decide, with nothing disabled or shown when there is no group or the group has no securities.

Today DialogoTS::EseguiGruppo makes a RunInCorso only when the group name is not empty and EsecuzioneTS::TitoliDelGruppo returns names. Then EsecuzioneTS::EseguiGruppo checks the same two conditions again and loads the same list a second time. So the securities are fetched from DBDati::ApriTitoliMercato twice. The dialog also repeats rules that belong to the run. If the two ever drift apart, the dialog could lock itself while the run refuses, or the other way round.

I'd rather not just pass the list in. Instead EseguiGruppo gets an optional avvio callback. It fires once, after both warnings have been passed and before the first security. The dialog uses it to create run inside the existing scope, so RunInCorso still ends before close(). Defaulting avvio to an empty function keeps other callers compiling, but they still need a look. TitoliDelGruppo can become internal, so its QStringList include moves with it.

Tests should pin down three cases. avvio is not called for an empty group name. It is not called for a group with no securities. It is called exactly once, before the first stato message, when the group has securities.